The download tests only check the firmware download against hand-scripted replies. Nothing shows that the core can push the real built-in firmware image all the way into the simulated USB boot loader. I want a test that runs the whole image through that loader, so a mismatch between the two is caught in the core's test suite.

Today the fake OS records each synchronous write in sync_writes and answers with whatever the test queued ahead of time in sync_read_replies. The existing DownloadTest cases script those replies by hand, which exercises sequencing and retries but never the protocol the simulated device really speaks. To close that gap I want the fake to react to each write as it happens. I'll add an on_sync_write hook to it and call it right after the write is recorded, with the block's bytes. The test can then feed each block to wlan_usb::BootLoader::receive and push any acknowledgement, read as get32 at offset 0, onto sync_read_replies, in time for the core's next read. Pre-computing every ack would duplicate the loader's logic, so feeding blocks live is the better choice.

The image comes from wlan_usb::make_firmware_image, so the test file needs the boot_loader and fw_image headers. The test should pin down five things. The download returns CORA_STATUS_SUCCESS, and the loader reports complete. The loader records no refusals and no repeats, so the core's sequencing matches exactly. Every synchronous write was a block the loader accepted, with the write count equal to blocks_accepted.